Printing numbers in the table's fixed notation always goes through the general library conversion, even in the common case of small non-negative values with at most 8 decimals. We want a cheaper path for that case that still gives exactly the digits printf's "%.*f" gives, ties rounded to even.

Today AppendNumber hands every 'f' conversion to std::to_chars with the requested precision. That is correct but general, and the table mostly formats modest non-negative values with few decimals. I'll declare a FixedDigits in the header that writes the digits of a value below 2^31 with 0 to 8 decimals into a caller buffer. It returns false, writing nothing, outside those bounds so AppendNumber can fall back to to_chars. Bounding both the value and the precision keeps the mantissa times 10^p within 128 bits. So the exact binary value can be scaled and the dropped remainder compared against a half, ties going to even. That way I am not adding a rounding fudge on a double product. The header needs cstddef and cstdint for size_t and the new signature.

The test has to pin down exact ties such as 2.5, 3.5 and 0.125. It also needs near-ties that only look like ties, like 0.15 against double(0.15f), plus tiny and zero values, the carry in 99.996, and refusals for negatives, 2^31 and precision 9. Beyond that, a broad pseudo-random sweep of floats, quotients and near-half values at every precision from 0 to 8 should agree with std::to_chars fixed output with no mismatches. Alt-form point insertion and padding are left to the existing code after the call.